The display settings record, along with its aspect constants, the global `DisplaySettings`, `computeRenderSize` and `writeSettingsLog`, currently sits in the `app` layer. Lower-level code such as render textures, filter setup and the graphics device tools still reads it, so the graphics and post-processing code depends upward on the application layer just to learn the screen and render sizes. These settings belong with the shared core code that everything below the app layer can use. Every consumer, including the setup dialog tests, should keep building and behaving exactly as it does now.

`DisplaySettingsRecord`, the `aspect4by3`/`aspect16by9`/`aspect16by10` constants, the global `DisplaySettings` instance, `computeRenderSize` and `writeSettingsLog` all live under `app/DisplaySettings.h` in namespace `app`. Several consumers sit below the app layer. `RenderTexture::create` reads `renderWidth` and `renderHeight` to size its targets, and `createSized` uses `multisampleType`. `InitFilters` reads the screen and render sizes, `EdgeStripPass` reads the screen size, and the headless smoke tool and a GL tool fill in the global directly. Graphics code therefore includes an app header. The record is plain data plus sizing math and has no app-level dependencies of its own, so it belongs in `core`.

One option is to leave the header in `app` and add a forwarding alias in `core`. That only hides the layering problem, because the header would still live in `app` and be included from there. Moving the header to `core/DisplaySettings.h`, renaming the namespace to `core`, and updating every use does fix the dependency. I'm not keeping a compatibility alias under `app`, because it would keep old spellings alive. The aspect constants and both free functions move with the record, so `core::aspect4by3`, `core::computeRenderSize` and the rest follow.

`runSetupDialog` and `SetupResult` stay in `app`. The setup dialog really is an application concern: it takes an adapter and a view and fills a settings record the caller owns. Its signature now takes a `core::DisplaySettingsRecord&`, while `app::runSetupDialog` and `app::SetupResult::Run/Exit/Unavailable` keep their names. `SetupDialog::finish` likewise takes the core record. The gtk dialog demo `main` only changes the declared type of its local.

For this setup dialog test file the edit is mechanical. Every local `app::DisplaySettingsRecord settings` becomes `core::DisplaySettingsRecord`, and the aspect comparisons in `RunStoresTheChosenModeTicksAspectAndSamples` switch to `core::aspect16by9` and `core::aspect4by3`. Calls to `app::runSetupDialog` and comparisons against `app::SetupResult` are untouched. I'll also check the include list at the top of the file. If it includes `app/DisplaySettings.h` directly, that include must become `core/DisplaySettings.h`. If it gets the type only through the setup dialog header, that header has to include the core one instead.

Edge cases are limited to name resolution and build wiring, not behaviour. The unselected-list fallback to `aspect4by3`, the 259-mode table check, the exit-code-0 test for the close box, and the `hooo` tail on Exit should all pass unchanged. They depend only on values, and the values are the same. The build files probably need the moved source listed under the core target, and the app target has to link against core if it doesn't already. Any remaining `app::DisplaySettings` spelling anywhere in the project should fail to compile, which makes stragglers easy to find.

No new test behaviour is needed. The existing assertions already pin down what matters. The DisplaySettings test moves alongside the header and keeps its letterbox table: 1024x768 at 4:3 full screen gives 576 with offset 96, and windowed runs are forced to `aspect4by3`. It also keeps the five-line log text. The setup dialog tests keep checking that `finish` stores width 800, height 600, refresh 75, the chosen aspect and `Multisample2`. If all of these compile and pass under the `core` names, the move has preserved behaviour.